Switching off "highlight words as they are read" (EvidenziaParoleLette) does not fully work. The exercise text stops marking words, but the character still follows every spoken word and probably still marks it in its balloon. The setting should govern both places: with it off, nothing is marked anywhere, and with it on, the heard word is marked in the text and in the balloon. A change to the setting should take effect on the next activation.

Right now `CaricaPersonaggio` always registers a `seguiParole` callback that forwards to `parolaSentita`. The highlight setting is only checked inside `parolaSentita`, through `m_evidenziaParole`. That stops marks in `m_testoLetto`, but the character still has a listener the whole time. As I read the character, having a listener is probably also what makes it mark the heard word in its balloon. So the balloon keeps highlighting even when the pupil's settings say not to, and filtering inside the callback comes too late to stop that.

The fix is to decide at the source. I move the registration out of `CaricaPersonaggio` and into `attivazione`, after `m_evidenziaParole` and `m_parlatoAttivo` are read from `impostazioni`. Inside the `m_parlatoAttivo` branch I build the callback as a `Personaggio::AvvisoParola`. I pass it to `seguiParole` when highlighting is on and `nullptr` when it is off, and then call `Saluta`. That branch already needs `m_personaggio`, because `m_parlatoAttivo` requires it, so there is no null access. Registering at activation also means a changed setting takes effect the next time the screen is activated, not only when the character is loaded.

Once a listener exists only while highlighting is wanted, the `m_evidenziaParole` test in `parolaSentita` is redundant and can go. The other guards stay: the request id must match, the word's position must be non-negative, and the text must be visible. A position of -1, the end of a request, still clears the mark. Tests should pin down the order of notices for each request: each word, then -1 at the end. They should also check that the balloon's word mark has enough contrast against the balloon and against the black letters.